Tests of code that reads magnitudes and their units cannot reproduce a magnitude whose current unit is an object that is not one of the units in its list. Tests need to set up such a magnitude, and to replace or remove whole magnitudes directly, so that callers handling this case can be covered.

Right now a magnitude entry in the fake knowledge store holds a list of unit entries and an int `current`, an index into that list, where -1 means there is no current unit. The current unit therefore always comes from the list. The magnitude adapter's `CurrentUnit` follows the same rule: it only looks up `current + 1` in the unit list. To model a current unit that lives apart from the list, I am adding an optional unit to the magnitude entry. When it is set, `current` is ignored. The type object copies this value, and `CurrentUnit` returns it before anything else. I prefer this to adding a special value for `current`, because the outside unit needs its own kind, symbol and name.

The testing header already needs its own public unit type, so I am replacing the private unit struct with a typedef to `CATCkeTestUnit`. The existing kind values `kUnit`, `kNull` and `kOther` still have to resolve through that typedef. `SetCurrentUnit` has to clear the outside unit whenever it picks a unit from the list. Tests should check the following: the outside unit is returned even though it is absent from `ListUnits`; a later `SetCurrentUnit` switches back to a unit from the list; an out-of-range `current` passed to `SetMagnitude` becomes -1; and removing a magnitude that does not exist returns false.